Signed download links, such as the time-limited ones a CDN hands out, carry their signature in the query string and sometimes name the installer in a fragment. Today the downloader's log writes the URL with only a password masked, so the signature, expiry and key id end up in the log. The request must still send that query exactly as it was signed, escapes included, on the first request and on a resumed ranged request alike, and must never send the fragment. Logs should show the host and path but hide the query and fragment.

HttpDownload logs "HttpDownload Start " and, on failure, "Error while downloading ", both using HttpClient::MaskPassword on request->url. That helper hides only the password in the user-info part and leaves the rest alone; its own cases keep a query like "?q=x:y@z" as written. With a signed link the log therefore holds everything needed to replay the download until it expires. I am widening the masking into HttpClient::MaskCredentials, which still hides the password and also turns a non-empty query and a non-empty fragment into asterisks. A bare trailing "?" stays as it is. Both log calls in the downloader switch to it.

I prefer masking the query as a whole over hunting for parameter names like Signature or Expires: each CDN names them differently, and a URL with some of its query hidden still gives away a partial secret. Stripping the query from the log entirely would hide that a query was there, which matters when a signed link fails, so a visible "?********" is the better trace. The same reasoning covers the fragment.

The request side matters as much as the log. The signature covers the query byte for byte, so percent escapes such as %2B and %3D must not be decoded or re-encoded on the way out. Whatever CreatePath builds, and the range path used when resuming, still needs a look to confirm that the query is passed through untouched and the fragment is dropped. A fragment naming another file, such as "#Other.pkg", is meant for us and must never reach the server.

The downloader test should serve a body of a few buffers, cut it off after 10000 bytes, then resume from 10000. It checks that both requests have the target path plus the exact query, that the first has no Range and the second has "bytes=10000-", and that the finished file equals the body. On the log side it checks that a "download" message starts with "HttpDownload Start " and the masked URL followed by " -> ", and that none of Signature, Zm9v, APKAEXAMPLE, Expires or Other.pkg appear anywhere in the captured web and download output.